Each test program in the suite carries its own private copy of the small helpers that read a whole file into a string, and some also carry copies for writing a file or draining a descriptor. The Windows interrupt test keeps a local read_all, the fuzz harness keeps read_file, write_file and read_descriptor, and the gtest suites have their own variants under other names. These copies slowly drift apart. The test programs should all use one shared set of file-text helpers, so that a fix to how files are read lands everywhere at once.

The Windows interrupt test defines read_all in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It calls read_all in three places: for the series file named in argv[4], inside the polling loop that counts lines in results.dat until there are intervals + 1 rows, and for the captured standard error. The fuzz harness keeps an almost identical read_file next to write_file and read_descriptor. The other suites are also moving to a shared file_text.h, so this file should follow.

I'll delete read_all along with the fstream and sstream includes it alone needed. I'll include file_text.h and call test_support::read_file at all three sites. I'm writing the namespace out in full rather than adding a using-directive, because only three calls need it and the rest of the file stays plain. The polling loop relies on a missing results.dat giving an empty string, and so a count of zero, instead of an error. The old code behaved that way because an unopened ifstream has nothing to stream. I need to check that the shared read_file keeps that behaviour and keeps binary mode. Otherwise the CR LF comparison of standard error would stop meaning anything.

Nothing the test checks is meant to change. It should still pass with the same expected line ending in "\r\n", and the polling should still tolerate the results file not existing yet. The build also has to put file_text.h on this test's include path and link the shared helper source.